Preparing a statement gets slower as the number of not-yet-attached links grows. Before each statement runs, every pending link name is searched for in the SQL text with a case-insensitive scan, so long statements with many pending links pay the full cost for every name. Matching should stay whole-word and ignore letter case, but the text should be prepared once per statement, not once per name.

Right now `exposeNamedLinks` copies `m_unexposed` into a list and, unless the statement opens a transaction, calls `namesWord(sql, name)` for each entry. `namesWord` walks every case-insensitive hit of the name through `indexOf(..., Qt::CaseInsensitive)` and accepts one whose neighbours are not letters, digits or underscores. Folding case on every comparison, repeated for every name, is the cost I want gone. My plan is to lower-case the SQL once, and only when no transaction is opening, since in that case every link is exposed anyway. Then `namesWord` can use a plain case-sensitive search. Comparing a pre-lowered pattern inside the scan would not help, because the text side would still be folded once per name.

This only works if the names in `m_unexposed` are already lower case, so I still need to check every place that inserts into it and make sure it stores lowered names. I also need to check that `exposeLink` accepts a lower-cased name, since it now receives one. The comment on `namesWord` should say that both arguments are lower case. `toLower` can change the length of some non-ASCII text, but boundaries are checked inside the lowered text itself, so that does not matter. Tests should cover a mixed-case reference that still exposes its link, a name that appears only inside a longer identifier and is not exposed, and BEGIN/SAVEPOINT exposing every link.